The scan memory only keeps, per outpoint, the block up to which a scan found it unspent. When a block scan does find the spender, that knowledge lives only in the view's in-memory spend cache, so after a restart the same outpoint has to be scanned for again, which is the costly path. The scan memory should also keep a found spend (its block, the spender's id and which input spends the output) across restarts, drop it when that block leaves the chain, and still load files written in the existing format.

Today the scan memory is a map from OutPoint to a single BlockRef. `decode_scan_file` checks the SHA-256 at the end of the file and the magic ending in 0x01, then expects exactly `count` fixed records of 32+4+4+32 bytes. `remember` overwrites the block and, above `kMaxEntries`, evicts the entry with the lowest height. `flush` writes that same layout. There is no place to record that an outpoint was spent, so a spender found by a scan is lost on restart, even though its block is the most expensive thing to rediscover.

I want each entry to hold an optional clean block and an optional spend. The spend is the block it confirmed in, the spender's txid and the input index. I do not store the spender's bytes: the view can fetch them from that block when asked, which is why its SpendEntry's transaction becomes optional and gains an input index. A fixed record with zeroed fields for "absent" would be ambiguous and wasteful. So the new format, under a magic ending in 0x02, has a byte after each entry's outpoint with one bit for each part. The old magic stays readable and each of its records loads as a clean-only entry. I write only the new format.

Decoding the new format is stricter, because the records vary in length and the length can no longer be checked up front. I reject a flags byte of zero or one with unknown bits. I reject any read that runs short, any duplicate outpoint, and any bytes left over at the end. I also reject an entry whose clean height is at or above its spend height, since no block at or past the spender can be clean. Any of these gives back an empty map, as any fault in the old path did. I split the checksum test into a helper so both formats share it, and make decode a static member so it can be tested directly.

The clean part and the spend part have to stay consistent as they change. Remembering a clean block at or above a kept spend's height drops the spend, and remembering a spend drops a clean block at or above it. A single `put` handles storing. An entry with neither part is erased, an unchanged entry does not mark the file dirty, and eviction now goes by the higher of the entry's two heights. Forgetting a spend acts only when the kept spend equals the one given, so a stale caller cannot wipe a newer record. The view calls it when the spender's block leaves the active chain or is no longer at its height. It calls the remember path when a cached spend is confirmed, and it checks a kept spend by reading the block hash at its height before trusting it. When the node gives no answer there, the memory stays as it is. The view's other callers probably need a look so that each found spend reaches the memory.

One edge case is the old-format path. It keeps its exact-length check against `count`, so a truncated old file still loads as nothing. Another is eviction: an entry with only a spend counts by the spend's height, so a recent spend is not the first thing dropped.

Tests should cover a round trip of entries with a clean block only, a spend only, and both. An old-format file should load as clean blocks. Unknown flag bits, a zero flag byte, trailing bytes, duplicates, and a clean height at or above the spend height should each load as empty. The tests should also cover the interplay of remembering clean blocks and spends, that forgetting a mismatched spend changes nothing, and that eviction goes by the highest height.